ResamplerKernel's interpolation table is a public, writable vector, so any caller can resize or edit it and quietly break what read() relies on. Outside code should be able to inspect the table but never change it, so that only prepare() can shape it.

Right now the table is a public `rows` vector. prepare() builds a fresh table and swaps it in. read() clamps the phase index p to at most kPhases - 1 and then reads rows[p] and rows[p + 1] with no checks. It therefore depends on the table holding all kRows rows, each normalised to unity DC gain, and nothing stops a caller from breaking that. I could just add a comment saying "don't touch", but that enforces nothing.

Instead I make the vector a private `rows_` and expose it through a const-reference accessor. Tests can still iterate over it, index into it and compare it with operator== without copying. The separate empty() becomes redundant, since rows().empty() says the same thing, so I drop it; any callers of empty() probably exist and need a look. In the .cpp, prepare() and read() switch to `rows_`. The tests move to the accessor and should keep pinning down the same things: exactly kRows rows, unity gain on every row, a second prepare() giving a table equal to a fresh one, and row zero being symmetric with row kPhases as its shift.